The DescriptionPanels browse-window test sleeps a fixed 250 ms and then checks that the hide panel has appeared. On a slow or loaded machine the 150 ms panel timer may not have fired yet, so the test fails at random. It should instead wait for the panel to show, and stay fast when the panel shows quickly.

Today the test selects row "b" and checks that ShowHidePanelTimer is active with a 150 ms interval. It then calls QTest::qWait(250) and asserts that PHide is not hidden. That leaves only 100 ms of slack for the event loop to deliver the timeout. Under load or sanitizers that is not enough, and the check fails even though the code is right. Raising the sleep would only make every run slower and still would not guarantee anything.

I will use the shared WaitUntil helper from tests/support/WaitUntil.h, which the main-form tests also start using, and poll for !form->PHide->isHidden(), wrapping the result in EXPECT_TRUE so a timeout still fails clearly. QTest::qWaitFor would do a similar job, but one helper across the suites keeps the tests uniform. The check that PMediaFileProperties stays hidden still runs after the wait and needs no change. The earlier checks on the timer's state and interval stay as they are.